When a SatNOGS import meets telemetry from a ground station whose clock is wrong, the items are stored as if they were real. Some are dated years into the future and some before the mission began. The worst part is that the resume mark follows the newest item. One item dated far ahead therefore pushes the mark past the present, and later imports skip real data. Such items should be kept out of the archive and counted in the import summary. The stored mark should never move beyond what was actually asked for or could have been heard yet.

Today `ResumeMark::AfterPage` takes the newest item time it has seen and makes that the mark, as soon as it is allowed to claim one: on the last page, or when the pages are known to come in ascending order. Nothing bounds the mark from above. One item with a bogus future date moves the mark ahead of the present. A server that returns items past the requested end has the same effect. I will give `AfterPage` a ceiling parameter, which is the earlier of the request's end and the present. I clamp what the page reached to that ceiling before taking the max with the old mark, so an earlier mark still never goes back.

Clamping alone would leave misdated items in the archive, so I also want them filtered out before they are stored. `DropMisdated` removes items dated before `kMissionStartMs` or later than now plus `kClockAllowanceMs`. The allowance is there so that a station whose clock runs a little ahead is still accepted. Both bounds are inclusive on the kept side. The function returns how many items it dropped, and that number feeds a new `misdated` count. `CountsText` mentions the count only when it is nonzero, so existing summaries stay unchanged. The importer has to call the filter on each page and pass the ceiling through. It should also ignore a stored mark that already lies in the future, because it was set by the old code.

Tests should pin down both bounds exactly. That means one millisecond before the mission start, the start itself, now plus the allowance, and one millisecond past it, along with an absurd far-future date. The mark cases should check that the ceiling caps a fresh mark and that an earlier stored mark is kept when the ceiling is lower.